Scripted UI tests have no way to make the simulated user click into an entry and move the focus there directly. We need that step to check that the entry being left is accepted and that the one clicked into is selected with its text unchanged.

The scripted user builds its steps through addAction, with one builder per kind of UserAction. There is no builder for a click that only moves the focus. I'll add a focus kind to UserAction and a focusOn builder that follows design and the others. Window::handleAction needs a matching case. It should do nothing when the control already has the focus, when the number is outside 1..controlCount(), or when canFocus refuses. Otherwise it calls moveFocus, so accepting and selecting go through the normal path.

Step::describe maps the kind to a label through a names table. That table stops at "resize", but the enum already has Scroll and Design after Resize. Describing one of those steps reads past the end of the array. A new focus kind would do the same, so I'll extend the table in enum order: "scroll", "design", "focus on". The test types into ?Name and then focuses ?City twice. It should pin down one "Accepted ?Name", selections of ?Name and ?City only, and City's "Springfield" text left as it was.